When a UTF-16 answer file holds a lone surrogate, loading keeps that half-character in the text. Saving then writes something different, so the file does not read back the same. A lone surrogate should load as the replacement character so that load, save and reload agree.

DecodeTextFile builds a stateless QStringDecoder for the detected encoding, drops the byte-order mark and returns the decoded QString unchanged. For UTF-16 input, a surrogate half with no partner probably passes straight into the QString. It is not a real character, so whatever later encodes the list on save will likely write it as some other character. The reloaded lines then differ from the loaded ones. I want to fix this where the text is read, inside the decode lambda, rather than in the writer. That way the lines the program holds after loading already equal what a save and reload give back. The lambda serves every encoding, and a UTF-8 decode should already replace bad input, so the extra scan probably changes nothing there.

I walk the string once. A high surrogate followed by a low one is a valid pair and I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a low surrogate with no high one before it, a high surrogate followed by something that is not a low surrogate, and a high surrogate as the last unit. A test should load a big-endian file with a stray low surrogate and a little-endian file with a stray high surrogate. It should expect "N=\uFFFD", then save, reload and compare the lines.